Headers sit in directories that do not match their layer. The ID helper lives in foundation, the resource catalogue in graph, and the main window in graph even though it is UI. Consumers should include each from its proper layer so that dependencies read cleanly and graph code stops pulling in UI.

This file is probably a test, judging by support/test_database.h. It pulls kel_id.h from foundation, and kel_lnk_main_window.h and kel_lnk_resources.h from graph. Those headers are moving: the ID helper goes to base, the resource catalogue to host, and the main window to ui, since it is presentation code rather than graph model. Graph-level code such as links switches to a graph window type, so graph no longer depends on the main window. This test still uses the main window directly, so it keeps including it, just from ui/.

For this file the work is path updates only, with includes kept in alphabetical order. The ui/ entry therefore goes last and the host resources header sits among the other host/ entries. I'm not adding forwarding headers at the old paths. Stale includes should fail to compile so every caller gets found, and other consumers across the tree still need a look. The build compiling, plus the existing tests passing unchanged, is what pins this down. No behaviour changes here.